The interleaved-lane path in the automaton's output collection no longer pays off now that ASCII runs are skipped quickly. It should go, and CollectOutputs should be a single plain scan. The tests and comments still talk about lanes and lane borders and need to describe what they check now.

CollectOutputs currently splits a long text into four lanes. Each lane starts warmUp bytes early and reports only the ends it owns, and afterwards the gaps between the lanes' runs are closed with copies. Short texts, and texts whose warm-up is large against the lane size, already fall back to one Scan. The point of the lanes was to overlap table loads. With ASCII runs skipped 32 bytes at a time, the plain loop wins on corpus pages from 7 KiB to 240 KiB, with the tables in cache and out, so I am replacing the whole lane machinery with one pass from the start. I am not tuning kLanes or kMinLane, because the measurements show no point to keep. The header comment loses its lane explanation but keeps the rule that `size` must be below 2^32.

The tests stay as they are in substance. They still compare collected outputs of long texts, with long patterns, against a naive search, checking that each occurrence is reported once and in order of end. What should change is their comments: they mention lanes and straddling occurrences, which no longer exist. They should say that every occurrence is reported once, in the order of the ends.